A routed request over a dynamic TPPM tunnel is retried on a fresh tunnel only when the connection is refused outright. A tunnel that has gone stale can also accept the connection and then drop it before any reply arrives, and those requests fail even though one retry on a fresh tunnel would succeed. The retry should cover every case where no part of a reply came back, and no others.

Today the dispatcher decides to reconnect only on CURLE_COULDNT_CONNECT, within kMaxReconnects and only for a routed, dynamic-TPPM call. In that case ReconnectRoutedUrl drops the cached prefix and fetches a fresh tunnel. A dead tunnel endpoint, though, often shows up as CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. Those codes can also occur mid-reply, and retrying after part of a reply has arrived would be wrong. I want a predicate, TunnelLooksStale, next to ReconnectRoutedUrl that takes the handle and the result. A refused connect always counts as stale. The three transfer errors count only when nothing was received, which I read from CURLINFO_HEADER_SIZE. The status line is the first byte counted there, so a zero means no reply at all. I start the value at -1, so a failed getinfo does not read as zero. I prefer this over just widening the list of codes, because that would retry half-received requests.

ShouldReconnect calls the predicate with the session handle. It also needs a null-url guard, since routing takes strings. The comment on kMaxReconnects should stop saying "refused". Tests should pin these cases: refused connect retries; GOT_NOTHING with zero header bytes retries; RECV_ERROR after headers does not retry; other codes never retry; and the retry count stays within the cap.